The properties model tests locate a record's bytes in the saved map file with a helper that works only from the serialized output. On a map that has scripts, the offset it gives is wrong. The helper should point at the record itself whether or not the map has scripts, so the tests check the right bytes.

OffsetOfRecord takes what `objects->Save` writes and assumes that is the object section alone. It subtracts that length from the full `Serialize()` size, then adds 8 for the two counts and 88 for each earlier record. I believe `Save` writes the script section first and the objects after it. If so, the subtraction lands at the start of the scripts, and every offset is early by the length of the script data. The fixture map carries scripts, so the helper is probably reading the wrong bytes.

Rather than working out the script layout by hand, I will serialize the scripts alone with `Scripts().Save` and add their length back to the start of the combined block. This uses the project's own writer, so it stays correct if the script format changes. I still need to check that `Scripts().Save` writes exactly the script part that `objects->Save` puts first. The 8 and the 88-byte record assumption stay as they are. The tests that use this helper should then read each field value at its real position in the file.